When wallet creation or import fails partway, or the daemon stores a different address than the one shown, the interface tries to take the just-stored wallet back with a plain delete. The daemon now refuses to delete a wallet that holds anything unless it is told the holdings as read now and the wallet's name. An imported wallet may already hold funds, so these take-backs fail. The take-back should pass that information so the cleanup succeeds. If the holdings changed in between, the delete should still be refused and the wallet kept.

Today `undo` and the address-mismatch path in the creation flow send `DaemonAction::WalletDelete{c->id}` with only the id. For an imported wallet that already holds lamports or tokens, the daemon turns that down, and the user is left with a half-created wallet plus a "removing it failed" message. The daemon needs the shown lamports, shown token amounts and a typed name. The flow therefore has to read the holdings first and remember the name the daemon stored the wallet under. I'll keep that name in a new `stored_name` on `Creation`, set from `stored->name`.

The reading belongs in the wallet refresh file, next to the balance and token refresh code that already knows `balance_of`, `read_tokens_reply` and `holdings_of`. I'll add `read_wallet_holdings`. It sends WalletBalance and WalletTokenList, each on `Lane::Own` so they don't wait on each other, and collects both answers in a shared struct. Whichever reply comes last triggers `then` with the combined `HoldingsReading`. A failure to read the balance from the chain fails the reading, which `holdings_of` should carry. The creation flow's `take_back` then builds the delete with `delete_as_shown` (an existing helper, probably) from that reading and the stored name. This keeps the daemon's rule that a wallet whose holdings changed in between is refused and stays.

Tests need a fake daemon that answers WalletBalance and WalletTokenList with fixed holdings. A failed import take-back must then send a WalletDelete carrying those lamports, the token map keyed by mint with its UI amount, and the stored name.